The "wines to drink" dialog (CDAboire) becomes slow and uses a lot of memory on a large cellar, because every row is a full tree widget item. It should stay fast and light with thousands of purchases, the way the search list already is, and show the same columns, icons and headers as before.

Right now CDAboire fills a QTreeWidget with one QTreeWidgetItem per row, and each item holds its own strings and icon. On a generated cellar of ten thousand purchases that costs heap and time. Widening the columns also measures every cell, even though the list repeats the same types, appellations and numbers many times. I'm switching m_Liste to a QTreeView over a model, ModeleAboire, built on the compact model in ColonnesAchat. Each row keeps only offsets into a shared text block plus the vintage, stock, keeping years and image index. The search list already works this way, so I'm reusing that rather than writing a new item class. A delegate, DelegueAboire, derived from the text-cut delegate, shows the tooltip of a cut cell. While the columns are widened, it caches sizeHint per column, icon key and text, and the cache is cleared each time caching is switched on or off.

In the header I replace the forward declarations, change m_Liste to a QTreeView, and add m_Modele and a private m_Delegue. The tests that reach through topLevelItem and headerItem have to go through model() instead: rowCount, index data, DecorationRole for icons, and headerData. They should still check the six cell texts, the header titles, the row order and each row's colour icon, including the row with no listed state that gets image 2. The benchmark can add an aboire case that checks the bytes per row against the same aim as the search list.